Several languages give two items of the same menu the same hotkey letter. In German, "Öffnen..." and "Öffnen... (Tabelle)" both mark the "f", and "Neu" and "Nachrechnung" clash in Bearbeiten. English and the menu bar itself have clashes too. When Alt plus a letter matches two items, the letter only cycles between them, so keyboard users cannot reach an item directly. After the captions for a language are loaded, every item in a menu, in the menu bar and in each submenu should have its own letter. The caption words must stay as the translation has them, and languages that name the letter in brackets, like Korean, should keep that style.

Right now ApplyMenuCaptions copies each caption from the language texts onto its action exactly as written, with the "&" wherever the translator put it. Nothing compares the items of one menu with each other. Clashes come straight from the texts: "Ö&ffnen..." next to "Ö&ffnen... (&Tabelle)", "&Neu..." next to "&Nachrechnung", "&Fehlermeldungen" in a menu that already uses "F". Fixing every text by hand for every language would be endless and would break again whenever a translation changes. So I want one pass that runs after the captions are applied and resolves clashes mechanically.

I'll walk the actions of the menu bar in order, skipping separators. For each action I find the mnemonic, meaning the character after a single "&", where "&&" counts as a literal ampersand. Each menu keeps its own set of lowercased letters that are already taken. If an item's letter is free, it keeps it and I record the letter. If the letter is taken, I drop that "&" and look again, because a caption can carry a second marker, as "(&Tabelle)" does, and that one may be free. If no usable marker is left, I put "&" before the first character of the caption that is an ASCII letter or digit and is not yet taken. Limiting this to ASCII avoids landing on "Ö" or Hangul, which people can't type as Alt shortcuts. Earlier items keep their letters, so only the later item of a clashing pair changes, and the words themselves never change. After each item I recurse into its submenu, which starts with a fresh set.

There are some edge cases. A Korean-style caption like "…(&G)" has its letter outside the words. If that marker is dropped, I remember where the bracket was and put the new letter back into it in uppercase, instead of inserting "&" into the Hangul text. A candidate letter right after a remaining "&" is skipped, so I never build an ambiguous "&&&x". If no free letter exists, the item just ends up with no mnemonic, which is better than a duplicate. A caption without any "&", such as "Rm = f (t)", is left alone.

The header declares the function so tests can call it, and ApplyMenuCaptions calls it on m->mainMenuBar at the end. The caption test for German and English has to change its expectations to the resolved captions, for example "Öffnen... (&Tabelle)", "S&ettings", "Na&chrechnung", "&Haigh-Goodman-Diagramm" and "O&LE". The test should pin these exact strings. It would also help to check that no menu ends up with two items sharing a letter, and to cover a bracketed caption whose letter moves.